Two protocol tests (the MTTS one and the selective-calibration one) each repeat the same block of code. It stops the measurement without asking and files the protocol into a chosen folder through the comment dialog. This duplication should live in one shared place, so that later tests reuse it and don't copy it again.

Today both tests make the folder with QDir().mkpath. They then set the global CommentDialogAnswer to a lambda that calls DirListChange on the dialog with that folder and clicks BitBtn1. Next they expect StopMeasurement(QString(), false) to return true, and finally reset CommentDialogAnswer to empty. This is the same seven lines in two places. It is easy to copy wrong, and the most likely slip is forgetting to reset the hook, which would leak into later tests. I'll put it in the shared test header next to FiledCurve as an inline function that takes the form and the folder.

The header then needs protocols/Form_cmt.h for TForm_Cmt and shell/Main.h for TMainForm. It also needs gtest, because the helper keeps the EXPECT_TRUE inside it. That check stays non-fatal, which matches how the callers behave now. The helper resets CommentDialogAnswer itself. Both callers keep computing the folder path themselves and then read the filed page from it, so nothing else in those tests changes.